The exit-button test carries its own hand-written fake of the audio interface that only notes which sounds were asked for. The audio interface is about to change shape, so this private copy will no longer match it, and other engine tests need the same kind of recorder. I want one shared recording fake that every test uses, so this test keeps checking that the exit button plays its click.

Today this test file defines a local RecordingAudio that overrides PlayMusic(file, looping), StopMusic, MusicPlaying, SetMusicVolume, PlaySound, PlaySoundAndWait and StopSounds, and pushes sound names into `played`. The Audio interface is changing: PlayMusic takes only a file and returns an error string, and ReplayMusic, MusicAtEnd and MusicLeftMs are new. The local class would no longer override correctly and would have to grow those members. EngineTest also wants a recorder, one that takes the services' clock so that a WAV lasts its length. Keeping two copies in step with the interface is the wrong direction, so I move the fake into testing support as testing::RecordingAudio and include that header here.

Here I construct it with no clock, so the shared class has to allow default construction, probably meaning that waiting on a sound takes no time on a clock. It must record the file name exactly as passed, because the test still expects `played` to equal just "clk0a.wav". Path resolution happens in the audio module and should not leak into the fake. The test itself only needs its type name changed to the shared one. Its assertions about the click and about ending after a fifth of a second stay as they are.